Resuming a saved game whose name belongs to a named pipe or a device (for example a link to /dev/zero) gives a confusing "File Load Error" box that does not say what is wrong. The box should state plainly that the name is not a regular file, as it already explains missing files and folders, so players can see why the game cannot be resumed.

In Load_Game_File, when opening the save fails, the message depends on the saved errno. ENOENT gets the re-install text and EISDIR gets the folder text. Anything else is passed to std::strerror, both in the notice and in the "Couldn't open \"%s\" (%s)." box. A pipe or device under the save's name probably ends up with a generic system code, likely EINVAL. That would show something like "Invalid argument", which tells the player nothing. I would rather not add another errno branch to this one loader. The draft tuning files, skin pictures, templates and the league database need the same wording, so both strerror calls here should go through a shared files error-text helper that describes a non-regular file as "not a regular file". The existing ENOENT and EISDIR branches stay as they are.

The test should cover two cases: a fifo made with mkfifo, and a symlink to /dev/zero made with symlink, which needs unistd.h. For each, Load_Universe_Database must return 0 and not hang. A fifo with no writer, or endless zeros from the device, could otherwise stall the loader. The first box must have the caption "File Load Error" and the exact text "Couldn't open \"<name>\" (not a regular file)." Shown boxes are cleared between the two names.